The probe line cache in GridSearch is allocated at its full size on the first probe, and every byte gets written to zero even when the search ends after only a few probes. Short searches should not pay for memory they never touch.

Today cache_ is a std::vector<LineBits>. Probe() calls resize(cacheSize_) the first time it runs, which value-initialises cacheSize_ entries. That means zeroing the whole table, so every page gets written and committed. Most lookups in a short search hit only a few direct-mapped slots, so nearly all of that work is wasted. SolveValues relies on the zero state: a zeroed tag, meaning line + 1 == 0, marks an empty slot. So the memory has to read as zero, but nothing requires it to be zeroed eagerly. calloc can hand back fresh zero pages from the system without touching them. I'll keep the table as a unique_ptr<LineBits[]> with a deleter that calls std::free. That keeps ownership automatic and pairs calloc with free.

The "allocated yet?" checks change from empty() and size() to testing the pointer. Allocation still happens only once and only when cacheSize_ > 0. calloc returning null has to throw std::bad_alloc, just as vector did, so the header needs <cstdlib> and <memory> and the source needs <new>. A test should check that a puzzle solved by lines alone still never allocates the table. It should also check that probing returns the same results as before.